The report column definitions in the log module still carry Spanish names: the header, the column struct, the view enum, the accessor that returns the column list and the function that formats a cell's text. Most of the surrounding code, such as the grid model, loader and CLI export, is already named in English. The mix makes the code harder to read and search. I want these names in English, matching the rest of the codebase, with no change in behaviour. Grid display, headers, tooltips, TSV/JSON output and tests should all keep working exactly as they do now.

The report grid model currently includes "log/ColumnasReporte.h" and works through TColumnaReporte, TVistaColumna, ColumnasReporte() and TextoColumna(). MapColumns walks the column list to find each field's source column. MatchColumn puts the extra match column right after the last report column. data() switches on column.view to return a check state for Check, a decoration for Image, and display text, red foreground and a tooltip otherwise. The tooltip wording depends on whether the view is DateTime. headerData reads the caption from the same list. None of this logic needs to change. The names it depends on are Spanish, while the model itself is TReportGridModel.

The cause is that this header was never renamed. I am moving the header to "log/ReportColumns.h" and renaming the pieces: the struct becomes TReportColumn, the enum becomes TColumnView, the accessor becomes ReportColumns(), and the text function becomes ColumnText(). The enumerators Check, Image, DateTime, Time and Text are already English and stay as they are. Struct members keep their names, and so does the default argument of the text function. I am leaving the string constants kTextoHoraIlegible and kTextoDuracionInvalida alone. I am also keeping the user-facing Spanish strings, captions and tooltips, because those are UI text, not identifiers. I considered adding aliases under the old names so callers could migrate slowly. I decided against it: the callers are few and all in this project, and aliases would keep the mixed naming alive.

Beyond this file, every user of the header has to switch over. These include the CLI export that builds TSV and JSON, the clarigos form that sizes and fits grid columns, and the booth fault tests. The same pass renames the report filter, load and station types in the form (TReportFilter, TReportLoad, TReportStation), so the form's includes change too. Other files that include the old header or use the filter type probably exist and still need a search, or the build will catch them. Some names in this file stay Spanish, such as the include of "log/CamposReporte.h" and the ImagenTipoAudio helper. They are outside this rename. While editing the ColumnText call in data() I am joining it onto one line, which is purely cosmetic.

For edge cases, the column order and count must stay identical. MatchColumn depends on the size of the list, and the form sets widths by index. Since only names change, the index order is kept.

For testing, the existing tests should pin this down once updated to the new names. The booth fault test checking that ColumnText returns kTextoDuracionInvalida for an invalid DurAire should still pass unchanged in meaning. CLI output tests comparing TSV headers and JSON fields should show identical output, which confirms the rename changed no behaviour.